On Linux, opening a file in the desktop's default plain-text viewer works through our own reading of desktop entries. That is fragile, and a viewer that needs a terminal is probably not run in one. It should behave the way the desktop itself launches that viewer, answer at once, and report a failure when no viewer is set or the viewer (or its terminal) cannot be started.

Today, on Linux, openTextFile goes through launchTextViewer. It asks `xdg-mime query default` for a desktop id, finds the entry with locateDesktopFile (including the vendor-dash-to-slash fallback), parses the Exec and Terminal keys by hand in readDesktopEntry, and turns Exec into a command line with expandDesktopExec. That is a partial reimplementation of the desktop entry spec: unquoting, field codes, nested ids. It also depends on an external tool. The entry's Terminal flag is read, but I would have to check what is actually done with it. I would rather let GIO resolve the default handler for the text type and launch it. GIO already runs a Terminal=true app inside a terminal and reports a launch error when it cannot start one. So I drop launchTextViewer, expandDesktopExec and the hand parser, along with the QTextStream include.

The GIO header has to be wrapped so that Qt's `signals` macro does not clash with GLib's struct member. It is included only under LULLARA_HAVE_GIO, and the build still needs checking to make sure it defines that and links GIO. Because the launch is synchronous, done gets its answer immediately: success when the viewer started, failure when there is no handler or the launch fails. The header comment should say exactly that. Any tests of expandDesktopExec go away. Remaining tests should cover the no-viewer case reporting failure.